Errors from reading a form file can become huge. When the JSON is malformed, the parser's message repeats the text it last read, and for a damaged file that can be most of the file. An unsupported "version" value is also echoed back in full, and long file paths are repeated into every message. I want these messages kept to a readable length while still saying where the problem is and what the parser expected. Form-file errors should also name the file the same way the other file and control errors do, and keep their error numbers.

Today `FormReader::parse_error` removes the "[json.exception...] " tag from the parser's message and keeps everything after it. That remainder includes "; last read: '…'", which can hold an arbitrary amount of the input. The version check puts `value.dump()` straight into its message. A bad entry value is kept in `PendingEntry` as a bare `error_number` and a `problem` string. At the end of the control it is rebuilt as `file_name_ + ": " + label + ", key " + key + ": " + problem`. `ParseFormDocument` then throws a plain `HostError` with `file_name + ": " + problem`. None of these has any length limit, and each builds its "path: …" prefix by hand.

The parser message has a clear shape: a description, then "; last read: '", then the token, then usually "'; expected …". A blunt cut of the whole string would lose the "expected" tail, which is the most useful part. So I'll split the message into three pieces and shorten each one on its own terms. The prefix up to and including the opening quote is bounded like a path. The token is excerpted. The closing part is excerpted as well.

I look for the closing "'; expected " with `rfind`, because the token itself can contain that sequence, and the last match is the real delimiter. There are several cases to cover. If there is no "last read" at all, I return the untagged text unchanged. If there is no "expected" part, the closing quote should be the final character. If that final character is not a quote, or the end falls before the token starts, I stop trying to parse the message and just excerpt the whole text. This keeps the helper from indexing past a message shaped differently than I expect. The version message gets the same treatment through `Excerpt(value.dump())`.

For entries, I'll store the `HostError` itself in an optional instead of splitting it into a number and a string. When the control is complete, I call `error->Within(context + Quoted(key))` and build the `Invalid` value from the placed error's `number()` and `detail()`. That matches what the writer, the render command and the control picker now do with `Within`, so I no longer assemble a number and text by hand. The context uses `PathExcerpt(file_name_)` so a long path stays bounded. The failure from `ParseFormDocument` becomes a `FileError` carrying the number, the path and the problem. It probably formats and shortens the path the same way the picture reader's read errors now do.

The related files move to the same helpers, replacing `error_detail.h`, `ErrorWithin` and `DetailedError` in the places I'm touching. I still need to search the project for any remaining uses of those so nothing mixes the two styles. The aggregate initializer for `PendingEntry` loses one field, so it has to be updated.

Tests should cover the following:
- A large, damaged document produces a short message that still ends with the parser's "expected …" text.
- A parser message without "last read" passes through without its tag.
- A token containing "'; expected " is split at the final occurrence.
- A malformed message with no closing quote still comes out bounded.
- A very long version value is shortened.
- A bad entry becomes an invalid property that keeps the decoder's error number and names the file, the control and the key.
- A parse failure is reported as `kErrInvalidFormFile` and names the file.